Every velt subcommand parses its own arguments with hand-written loops over argv. Each one repeats --help handling, "needs a value" checks, usage text and combination checks such as --definition without --textbase. The result is inconsistent help and error messages, and new subcommands are tedious to write. The commands should share one declarative command-line parser with generated help.

A second problem: when the engine ends the process during start-up because of a fatal error in the definition file, velt should exit with its "textbase cannot be opened" code.

Today the header exposes kTextbaseOptionsHelp, a hand-written help block. It also exposes take_textbase_option, which consumes one argv entry, and its value if it takes one, and returns kConsumed, kNotMine or kError. A separate check_textbase_options rejects --definition given without --textbase. Each command, info and search/save/load for example, wraps these in its own loop with strcmp on --help and -h and its own usage() helper, and search/save/load also has a fail_usage() helper. Commands with --field also have a hand-rolled strtoul parser. I want to move to CLI11, so the header includes CLI/CLI.hpp and offers add_textbase_options, which registers all five options on a CLI::App. The query, report and open commands only need an index configuration, so add_config_options registers --config, --settings and --json. The parser then enforces the rules itself: --settings excludes --config, values must be non-empty, and --definition pairs with --textbase. I also expose config_from_settings so those commands can look up ConfigFile directly.

Separately, a fatal error in the definition file makes the engine end the process during start-up, and the exit status is then whatever the engine chose. I'm adding a StartupExit guard. It sets a flag, and an atexit handler registered once calls _Exit(kExitNoTextbase) while the flag is set. It is non-copyable so the flag can't be cleared twice. Every command then moves to setup_command and parse_command. Tests should pin down these points: the rejected option combinations give the usage exit code, --help exits 0, a query beginning with '-' works after --, and a broken definition exits with kExitNoTextbase.